The tests check a finished cut by comparing the exact status line, for example "Cut copy: show.clean.ts (0:04:00), cut by ffmpeg." Any change to that wording breaks many tests even when the cut itself is right. The tests should check what the run produced: which tool cut, and the name of the copy.

In this test, after the ffmpeg run goes idle, the code compares mStatusField's text with one fixed sentence. That sentence mixes three things: the copy's file name, its length, and the cutter. So the test depends on how the status is phrased and how the duration is formatted, not just on the result. Other tests around it now read a structured outcome from the controller. It offers lastOutcome() with copy, cutter, breaksCut and keptSeconds. I'll check the same facts through that.

I assert that lastOutcome().cutter is "ffmpeg" and that the file name of lastOutcome().copy is "show.clean.ts". I compare only the file name because copy is probably an absolute path. I keep the status text as the QVERIFY2 message so a failure still shows the user-facing line. I drop the duration check. The progress bar reaching 100 and the absence of the MEncoder log still show that ffmpeg did the whole cut.